Window layouts name grid columns, ordering fields, key fields and entry fields as bare strings. They also give edit lengths as literal numbers, so nothing ties them to the table catalogue. A typo or a changed field size goes unnoticed. Layouts should refer to catalogue fields directly, so names and sizes come from one place.

Today FormControls::grid takes a vector of const char* and hands each one to AddColumn. fixWidths compares each grid column's FieldName against the same kind of string list. The layout structs are moving to CatalogueField so that field references carry both name and size. That covers SearchGrid, ListWindowLayout, RecordWindowLayout, RecordRow, OrderingPlan and GridColumns::List. These helpers have to accept what the layouts now hold. I could convert at each call site into a temporary string vector, but that is churn and a needless copy. Changing the parameter type to a vector of CatalogueField and reading .name keeps one signature for every caller.

The header declarations must match. RecordWindow::buildGrid loops the same way and needs the same .name access. Edit lengths now come from the field's size when limitToField is set, and are 0 otherwise. A test should check that a grid built from catalogue fields gets columns in the same order with the same names as before. It should also check that fixWidths still sets the width only on the listed columns and leaves the rest alone.